The renderer-role tests split one story across two cases. One checks that preinitialization takes the exported back end once, sets the graphics table, logs the back-end name and starts nothing. The other repeats the same preinitialization only to check start-up. The duplicate setup adds cost without adding coverage. Also, nothing checks that start-up does not ask for the back end's interface a second time. I want one case that covers the whole sequence, from preinitialization through start-up, and that pins the single interface request across both steps.

Today the RendererRole fixture has two cases. The first calls Preinitialize and then checks several things: g_interfaceRequests is 1, m_engine.graphics is set, the "[SYSTEM] Renderer back end: Recording." line is logged, HVI_GetRenderer is still null and g_calls is empty. The second sets displayIndex to 0 and presentInterval to 0, as DISABLE_VSYNC leaves it. It then preinitializes again and checks HVI_Startup. It expects Initialize, then PostInitialize, then GetShaderTarget, and the renderer wired to the engine state and image loader. The second case re-runs everything the first one sets up, so the first is only a prefix of it.

I'll fold them into one case. It keeps the video setup from the start-up test and makes the preinitialization checks right after Preinitialize. The pre-start-up assertions don't depend on displayIndex or presentInterval, so running them under that configuration changes nothing they check. I'd rather do this than move the checks into fixture helpers. The point is that the order matters: nothing runs before start-up, then start-up runs in a set order. A single case states that order directly, and a short comment above the test says so.

Merging also lets me add a check the split form didn't make. After HVI_Startup, g_interfaceRequests should still be 1, so start-up reuses the table taken at preinitialization rather than requesting the interface again. The other checks, including the exact g_calls sequence and the state and image-loader wiring, carry over unchanged. Other suites are getting similar consolidation and belong in the same pass.